When the setup is started a second time while an earlier copy is still running, it tries to bring that first copy forward. If the first copy has stopped responding, the second start hangs beside it forever. The second start should give up after a bounded wait and exit instead of hanging. There should be a test proving this.

Today ActivateRunningSetup finds every window whose process path matches the setup path, ignoring ASCII case. It sends kMsgActivationQuery with SendMessageW, and unless the answer carries kActivationRefused, it sends a WM_COPYDATA activation request the same way. SendMessageW blocks until the target answers, so a hung first instance blocks the second start without end. I'll switch both sends to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms limit. The query gets treated as refused when the call fails or times out, so the WM_COPYDATA request is never sent to a window that did not answer. If the query answers but the later WM_COPYDATA stalls, that send is also capped, and its result doesn't matter. I'd rather do this than move the send to a worker thread, because the timeout flags already express "give up on a hung window" directly.

For the test, the QueldaTestApp helper needs to treat the activation query (WM_USER + 57) as a request when it is copied under the setup's name. With a "hang" answer file it logs "hang" and sleeps forever. The test copies the helper as QueldaSetup.exe and waits for its window. It then calls EnumWindows with ActivateRunningSetup and checks two things: the call returns well under 20 seconds, and the log reads exactly "started" then "hang", proving the query was reached and nothing further was logged.